The byte-order-mark test for writing config files leaks memory. Every time it encodes or decodes text through the codec it asks the codec for a fresh encoder or decoder and never frees it. Under leak checkers or sanitizer builds the test reports leaks that have nothing to do with the code under test. It should run leak-free and still check the same behaviour.

In writeKeepsByteOrderMark, the `encoded` lambda calls `textCodec->makeEncoder(QTextCodec::IgnoreHeader)` and uses the returned pointer inline. The final comparison does the same with `makeDecoder`. Both return heap objects that the caller owns, so every call leaks one. The lambda probably runs more than once, once per piece of content the test builds, and each run leaks again.

I could delete each object by hand. Instead I'll create one encoder and one decoder up front, each held in a `std::unique_ptr`, and have the lambda and the final check use them. That means including `<memory>`. Keeping them around is correct only if reusing them cannot change the output. With IgnoreHeader no BOM gets emitted or stripped, and each call here is handed a complete string, so no half-finished multi-byte sequence should carry over between calls. The surrogate pair in `value` is passed whole, so it is fine. Other codecs in the data rows could in principle keep state, so that is worth a quick check. The test's assertions stay exactly the same: the leading mark is kept and the decoded body matches. A clean run under a leak checker is what shows the fix works.